Production classes carry public getters that exist only so tests can look inside them; `RepeatableCaption` on `TUndoableOperations` is one. Tests should still be able to check the stored repeat caption, but this accessor should leave the class's public interface, which should list only what real callers use.

Right now `TUndoableOperations` exposes `RepeatableCaption()` as a public const accessor that returns `repeatCaption_`. It sits next to `RepeatCaption()`, which builds "Répéter" plus the caption for the menu. The raw caption accessor is probably used only by tests: the plugin-host test and the direct-commands test compare it with "Test" and "Flou". I am removing it and adding a friend declaration for `TestAccess<TUndoableOperations>`, pulling in `platform/core/TestAccess.h`. Other classes such as `TColorEdit`, `TPrintLayout` and `TQxlPluginHost` get the same treatment.

Those tests now call a free `RepeatableCaption(ops)` helper, which probably comes from `support/ShellAccess.h` and reads the private field through the specialization. A friend template is a better fit than keeping the getter under a "tests only" comment, because production code can't start relying on it by accident. I still need to confirm that no non-test caller uses `RepeatableCaption`. The existing assertions already pin down the behaviour: the caption equals the command half after a run, and stays in place after a failing run.